The test that checks that exceptions thrown inside the module arrive as the shell's own exception types uses the "form class not bound" error from InitForm. The module is now about to bind its job form, so InitForm will stop throwing and this test will lose its only source of an exception. The test needs another way to make the module throw, so it keeps checking that exception types stay the same across the module boundary.

Right now ExceptionsFromTheModuleAreTheShellsTypes creates a controller and calls InitForm with an empty Variant. It expects a plain Exception whose message equals kFormClassNotBound. That only works while RunMainBlock leaves frmBaseBatchClass unset. Once the main block binds the job form, InitForm probably returns -1 after an error dialog instead of throwing, and kFormClassNotBound stops being used. So the test needs a different throw that comes from module code. I want a typed exception, not a message, because the real point is that the class identity holds across the boundary.

My plan is to create a host TForm with NewForm and give it a custom deleter, FreeComponent, so it gets cleaned up. Then I create a TSelectPanel owned by that form through FindClass, which also shows the registry reaches the module's classes. I look up the BeginWords property with FindPropInfo and call its SetObject with the form itself. A form is not a string list, so the module's setter should reject it. The test should assert that the property info and its SetObject are present before calling, so a missing pointer fails cleanly instead of crashing. It should also check that typeid equals EPropertyError and that the exception still converts to Exception, which shows the class hierarchy is intact as well as the type. ADD_FAILURE stays in the test for the case where the setter quietly accepts the form.